When a run writes a lot of text into a chat buffer that is already full, the buffer drops its oldest lines in one go. On a large rich-edit control that front cut is slow, and the UI stalls on it. Keep the scrollback without making that big cut on the UI thread. The new text should go in right away. The buffer should come back within the scrollback limit soon after. The tab must keep its control id and visibility, and kept lines must keep their colours and bold. Small writes into a full buffer should still be cut as they are today.

Today `Batch::write` has two paths. If the pieces would leave nothing of the old text behind, it calls `renew_buffer`. Either way it then calls `write_pieces` with the scrollback limit, and that cuts the oldest characters off the front of the control in the same call. The queue already knows this cut is costly: a batch's text counts the cut through `Batches::cut_weight`, so a slice ends sooner when it would trim a long buffer. That only spreads the writes out, though. A single write of many lines into a full buffer still pays for one big front removal. The cost grows with both how much is cut and how long the buffer is. This is the stall I want to remove.

My plan is to skip the cut entirely when it would cost more than a fixed budget of characters written. Instead I carry the buffer over. A hidden fresh control is created, and the timer's slices copy the newest lines of the old buffer into it as RTF, a range at a time, so colours and weight survive. When the copy has caught up, it takes the old control's place, with the same control id and the same shown or hidden state. I don't use `renew_buffer` for this, because it throws the history away; it only fits when the incoming text would push out everything anyway. Cutting in smaller steps is also not enough, since every step still pays for the full buffer's length.

While a carry is running, the old buffer must take new text uncut: `write_pieces` gets no limit, otherwise it would do the very cut I am avoiding. That also means the old buffer grows. So I cap it at twice the scrollback: a batch that would take it past that gives up the carry and renews the buffer. If the chat is cleared, reused or renewed, the carry has to notice through the slot's generation and the buffer's window, and discard its successor. The carry should start from a whole line, and keep about three quarters of the limit minus the incoming text, so the new buffer does not start out full. Small writes still go through the cut, because `worth_carrying` only says yes once the estimated cost passes the budget.

Other code has to follow. `following_end` needs to become visible outside its current file, probably so that the carry and the swap keep a buffer that was following its end still following it. `Batch` gains a count of characters beyond the room, and `write` has to reset it along with the other per-batch fields.

The test stops the queue clock, so only their shares end the slices. It fills the buffer past 20000 characters, then appends from another thread, once with 5 lines and once with 150. After the first drain, the window must still be the original, the last line number must be correct, and the text must be over 22000 characters exactly when carried. After the second drain, the window must differ exactly when carried. The control id and visibility must match, and the size must sit between 14000 and the limit plus slack. Lines just before the new ones must keep their colour, their black background and their bold.